When the merge duplicates template frames for each record, the copies lose the tag data that the template frame carries. Downstream steps that rely on those tags then cannot recognise the merged frames. Every merged copy, whether a text frame or a picture frame, should carry the same tag data as the template frame it came from. Code outside the merge also needs to read a text column's story the same way the merge reads template text.

Today ReadItem fills a TemplateItem with the layer index, bounds, swatches and so on, but it keeps nothing that points back at the template frame itself. By the time Merge builds a frame for a record, it only has the item's description, so it cannot carry anything over from the original. I'll store the template frame's UID in the item as `source`, set in ReadItem from `ref.GetUID()`. After each successful duplication I'll call CopyFrameTagData from the template hand-back code, passing `host::UIDRef(db, item.source)` and `frame.GetRef(0)`. That call is needed on both paths: the early `continue` branch and the placed/graphic branch. The copy goes only after the failure checks, so a frame that failed (`ok = false; break`) gets nothing. It has to come before the `continue`, or the first branch would skip it.

Copying from the live template frame keeps the engine from holding a second copy of tag data that could drift. The ref assumes the template frame is in the same database `db` as the new frame, and that `source` is a valid UID for every item. Items not built through ReadItem probably leave it at its default, so CopyFrameTagData should tolerate a missing source. I'll also expose ItemStoryText as a thin wrapper over StoryText, so the hand-back code reads stories the same way. A test should check that a tagged template frame's copies carry its tag data on both paths, and that an untagged frame still merges cleanly.